The edit-window tests reach straight into the controller's `frame` member to grab the Cancel and Done buttons and the right-hand layout views. That ties every test to the window's private layout, so any rework of how the frame is held breaks dozens of unrelated tests. The tests should reach these widgets through one shared way, so that layout changes touch a single place.

Right now the tests name `edit->frame.cancelBtn` or `edit->frame.completedBtn` and most often pass it to `actionCancelBtn`, `actionDoneBtn` or `actionMouseUpForWQButtonBlock`. The short-screen test also reads `frame.rightContentView` and `frame.rightTopView`. In this file the Previous/Next tests do it in three places: once for Cancel after stepping to the neighbour, and twice for Done. The actual need is to stop the tests depending on how `EditVideoWindowController` stores its frame, which is probably about to become private or change shape. I'll route every access through small helpers in an `insides` namespace, `cancelButton`, `doneButton`, `rightContentView` and `rightTopView`, each taking the controller.

I could make the controller expose public getters. That would widen its production API only for tests, so a test-side helper is the better choice. I'll keep the helpers returning the same widget types the tests already use, so calls like `rect().center()`, `selected()` and `backImage()` keep working. The sibling test files need the same edit, and the helper must be reachable from all of them. The tests' expectations don't change. Each test should still pin the same `dones` count, `closebacks` count and values as before.